The skin generator only produces two themes, "default" and "dark". Both probably share the same layout assumptions, so code that reads skins could silently depend on them. I want a third test skin, selectable by name, whose sizes, frame counts and border widths differ from both, so those assumptions get exercised.

Right now the tool's header comment and the usage string list only "default" (the light skin stored with the main window) and "dark" (the graphite skin). Run validates the argument count, two plain arguments or four with --contact-sheet, before the theme name matters. Any skin consumer tested only against these two could rely on dimensions they happen to share, and nothing would catch it. A deliberately odd skin, "asymmetric", catches that better than tweaking one of the real themes, which would change shipped output.

Here I only update the header comment and kUsage to advertise the new name. The theme name is probably mapped to a builder somewhere else, so the actual geometry and the dispatch for "asymmetric" still need adding and checking. The argument-count check stays as it is. A test should generate all three themes and confirm that an unknown theme name is still rejected with the usage text. It should also confirm that the asymmetric output differs from both other themes in size, frame count and border width.